On Linux desktops the status icon is fragile. If the StatusNotifierWatcher has taken its bus name but refuses the item's registration because it is not serving its object yet, the icon never shows. When the desktop changes under a running app, the icon does not follow. Examples are a panel restarting, an SNI host appearing, or an XEmbed tray starting or going away. A template icon is tinted from the app's own palette, so it can vanish on a dark panel. On Qt-based hosts such as LXQt's panel, menu shortcuts are misread. The icon should always land wherever the desktop actually shows it.

The fake watcher in these tests accepts every RegisterStatusNotifierItem call and records the service and sender. The existing SNI test checks that one registration arrives, that the item serves its properties, and that a closed item leaves the bus. Nothing exercises a watcher that owns its name but answers with an error, or one that restarts. The XEmbed path picks its tint from QGuiApplication's WindowText colour. That is the application's theme, not the panel's. On a dark xfce4-panel under a light app theme, a black template symbol sits on a near-black panel.

For the refusal case, the fake watcher needs a way to fail on demand. I give it a count of refusals and a pointer to its bus. When a refusal is due, it marks the message as delayed and sends back an UnknownObject error, just as a watcher does before its object is registered. The test then checks that the item retries until it gets through, and that exactly two refusals were spent. It then drops the watcher's name and takes it again with one more refusal. The item has to register a second time under the same service name, with three refusals counted in total.

The larger need is an item that follows the desktop instead of committing once at startup. The current code suggests a single decision about SNI versus XEmbed, but that decision goes stale as soon as a panel restarts. I plan a following item that owns the delegate-facing state: image, template flag, tooltip and length. It hands this to whichever concrete item currently shows, and it forwards activations and buttonFrameOnScreen back. So the test can run without a real X tray, the decision is injected: whether a host is registered, whether an XEmbed tray runs, factories for both kinds of item, and a tray poll interval. The fake watcher also gets a StatusNotifierHostRegistered signal, so a host that arrives later can be noticed without polling the bus.

The edge cases that test has to pin down come in order. With neither a host nor a tray, no XEmbed item is made and the item just waits on the bus. When a tray appears, an XEmbed item is made carrying the tooltip, the template flag and a non-null image. A click on it reaches the follower's activated signal, and its screen frame shows through. A watcher with no host must change nothing. The icon stays in the tray and nothing registers. Once the host registers, the item registers and the XEmbed item is destroyed, which a QPointer observes. An SNI host then reads the same tooltip and a 22×22 pixmap. When the watcher leaves while the tray is still up, a fresh tray item is made, so the factory has run twice.

For the tint I want two sources. The first is _NET_SYSTEM_TRAY_COLORS, which xfce4-panel sets as 32-bit cardinals holding 16-bit channels for normal, error, warning and success. Only the first three values matter. An empty property or one with fewer than three values yields nothing. The second applies when the panel says nothing: the tint is judged from a picture of the panel's background. A dark background with light text yields the light foreground, and a light one the dark foreground. A fully transparent picture yields nothing. The two stock foregrounds need clear lightness bounds, above 200 and below 60. The XEmbed item then takes a tint callback instead of reading the palette itself.

Finally, the exported shortcut tokens must survive how libdbusmenu-qt reads them. It renames Control, Super, plus and minus, then joins the tokens with plus signs into a PortableText key sequence. The test should assert the key sequence a Qt host ends up with, Ctrl+Q and Ctrl+Comma, rather than the raw token list for Settings. That way a token Qt cannot parse fails the test. I still need to check that the exported comma token parses this way, and adjust it if it does not.